The multi-lock-in spectrum window has no way to change its options while the program is running: averaging, number of data points, range presets and how spectra are saved. The settings live in the ini file, but nothing in the UI edits them. I want an Options button on the spectrum window that opens an options window. Values typed there should be clamped to sensible limits and saved. The spectrum should pick them up right away, so the next sweep uses them. The window should also show the next number for numbered saves.

Right now the multi-lock-in form reads its spectrum settings in a private LoadOptions: average, points, Math and running mean. Nothing outside the form can ask it to re-read them, and no control opens an options editor. The save path reads SaveNumbered, NextNumber and SaveExt from the options section and bumps NextNumber before building the file name of a numbered save. Nobody is told about that bump, so any window showing the counter would go stale.

My plan is a separate option form that writes into the ini sections the spectrum already reads ("MultiLockinOpt", and "MultiLockin" for range presets). It signals through an OptionsChanged callback, which I wire to a now-public LoadOptions. That keeps the spectrum form unaware of the option form. The spectrum form gets ShowOptions and NextNumberChanged callbacks, and the form-creation code connects both. I chose callbacks over a direct pointer because the forms are created and destroyed in the central creation and teardown code. The option form is deleted there before the spectrum form. The options button takes column 2 of grid row 4, so the source label no longer spans two columns. The option form stores the save name in double quotes, so SaveSpectrum strips one pair of surrounding quotes before building the file name.

The test should cover the clamping and whether each input triggers a reload. Average "5" is stored as 5, but 5 with the second flag set becomes 9. "99999" clamps to 3000. Data points "10000" becomes 4096 and "12" becomes 32. A range preset of "20000" is rejected without writing Popup0, while "1000-5000" is accepted. Six reloads should fire in total. After that, starting a sweep should use 32 points, which shows the clamped value actually reaches the spectrum. Then I stop the sweep and wait until it finishes.